The Python binding can still describe only the seed's model. A run or a verification takes one free-end string, and any value other than "restoring" is treated as the seed. The core now handles water hammer: a valve at the first end that is shut or closes over a set time, a closed dead end at the last end, and Darcy-Weisbach friction. None of this can be chosen from Python.

Python users need to choose both ends, the closing time and the friction. They also need what friction dissipated and the valve worked in the returned energy variables, and the ratio in the verification's result. That lets notebooks study water hammer the way the command line already can.

Today runModel and verify each take a freeEnd string and turn it into FreeEnd::Restoring or FreeEnd::Seed with a ternary. The form's hammer is never set, so it stays at its default, which is the seed's model. variablesOf exports only kinetic, strain, work and total energy. recordOfDecimalRun copies freeEnd from the form but not the hammer, so a precision run's record probably describes its model wrongly. verify calls verifyColumn with the freeEnd alone, and that call must now also receive the hammer.

A string can't carry four choices. The closing time and the friction are numbers, and the first and last ends are names. So I'll replace the string with a model dict holding last_end, first_end, closing_time and friction. I'll also add a small helper, setModel, that fills form.freeEnd and form.hammer from it. runModel and verify then share the same parsing, so the two can't drift apart. The names go through freeEndNamed and firstEndNamed, the same lookups the command line probably uses, so the spellings ("closed", "restoring" and the rest) match everywhere. If a lookup fails, the helper falls back to Seed and CounterPressure. The Python wrapper has to validate the names before calling, and I'll say so in a comment, so the fallback never hides a typo that reaches this point.

For output, I'll fill two more energy arrays, dissipated and valveWork, from LevelEnergy. They are exported only when the hammer is not the seed's. This mirrors the results-file writer, which adds the two flow variables under the same condition, so a seed's run returns the same variable set as before. A closed last end with a seed's hammer still has no flow terms. That is consistent with the writer's rule, although the writer's isSeedsModel treats that case as non-seed for the format number. verify gets setModel. After readPhysical it calls reader.refuseImpossibleHammer, so an impossible valve setup comes back as a ValueError like every other refusal. It also returns v.ratio, which the valve's exact comparison presumably reports.

The pybind definitions change from free_end to model for both run and verify. That breaks the keyword API, so the Python layer that calls _velarion.run and _velarion.verify needs updating in the same step: it should build the dict with all four keys and check the names. Otherwise the cast of model["..."] raises a KeyError. The diameter D now among the parameters is probably already reached through the boxes via applyBoxes, but that needs a look, because friction needs it.

There are edge cases. A zero closing time is how "closed" would likely arrive, and the core decides what that means. The friction cast takes any double, so negative values are for refuseImpossibleHammer to catch. With the seed's defaults the binding must behave exactly as before apart from the argument shape, including the exported variables.

Tests should pin a few things. A run with a valve, friction and a closed last end must return dissipated_energy and valve_work, with dissipated ending above zero, matching the C++ results-file test. A seed's run must return neither. A precision run's record must carry the hammer. verify on a valve without friction must return a ratio, and an impossible hammer must raise ValueError. An unknown end name must be refused on the Python side.